At program exit, destructors that run late can still ask for a handle wrapper, through CDC::FromHandle or the generic Wrapper helper. By then the function-static wrapper maps may already be destroyed, and the program can crash on the way out. Shutdown should be clean: these lookups must keep working for the whole run, including during exit.

Right now, Wrapper and CDC::FromHandle each keep a function-local static std::map of unique_ptr wrappers, keyed by handle. Statics like that are destroyed at exit in reverse order of construction. If some other static object's destructor later calls FromHandle, for example to release a DC or a GDI object, it indexes a map that has already been torn down. That is undefined behaviour. Changing the order of statics would be fragile, so I allocate each map with new and never delete it. The same fix is going into the class registry, hooks, menu wrappers, temporaries and message stack, so all of them stay consistent.

The cost is a deliberate leak at exit, but each map stays reachable through its static pointer, so leak checkers will not count it as lost. The wrappers own nothing, so no handles go unreleased. CDC still reassigns m_hDC on every lookup, because DC handles get reused. A test could call FromHandle from the destructor of a static object and check that the process exits cleanly.